When this computer follows a central site, the settings dialog makes each page read-only. It does this by scanning the page's widgets and matching object names, such as the zone test buttons and the weekday chooser. That knowledge sits in the dialog and not in the pages, so it breaks whenever a widget is renamed or added. The zones page also has to be told separately to reopen what belongs to this computer.

Each page should decide for itself what stays usable while managed:
- On the zones page, the test tones still play.
- The computer's own switch commands and sinks can still be edited.

All pages should load and store through one common interface.

Today ZonesPage is a plain QFrame with a public Load, a public Store and a public OpenOwnSettings. SettingForm wraps every page in a HostedPage, which pairs the frame with a load lambda. In managed mode a ShowReadOnly helper walks findChildren. It locks every MyButton except those whose object name starts with "MyBt_TestZone", disables line edits, spin boxes, buttons and combos except "Combo_Week", and sets FlexGrids read-only. The dialog then presumably calls OpenOwnSettings on the zones page. The cause of the fragility is that the exceptions are matched by name from outside the page.

I am moving that job into a SettingsPage base class. It has a virtual Load, a virtual Save, a virtual SetManaged and a protected LiveWhileManaged hook that lists the widgets to leave active. ZonesPage derives from it:
- Store becomes Save (override), and every editingFinished and activated connection calls Save.
- TestZone keeps its check: when the page is not Central, a refused Save stops the test.
- LiveWhileManaged returns the test buttons from tests_.
- SetManaged calls the base first and then, when turning on, calls OpenOwnSettings, which now becomes private.

Calling the base first matters because the base probably disables everything. OpenOwnSettings then has to re-enable the command fields and the sinks typed here. If the order were reversed, the base would undo them. Keeping the name-based scan with a longer exception list would be less work, but it would keep the coupling. WeekPage needs the same treatment for its weekday chooser. SettingForm will hold SettingsPage pointers and call Load and SetManaged directly, and the other pages must also derive from the base.

Tests should pin down the following:
- After SetManaged(true) on a zones page, the test buttons stay enabled and clicking one still plays the tone.
- A central site's test does not store anything.
- The zone name fields are locked, while the command fields, and probably the output combos, stay editable.
- Editing a command while managed still stores it.
- SetManaged(false) leaves everything enabled, which depends on the base class restoring the widgets.